Restoring a library from its table files gives the operator too little to go on during the long part. The restore reports each table as it starts and, for a large table file, how many rows it holds, but nothing while those rows are copied, so a big table looks stuck. The commit also keeps the operator waiting longer than durability requires. The operator should see rows-copied progress for large tables and get control back as soon as the commit is durable. Callers, such as tests and benchmarks, should be able to choose what file size counts as large.

Today `restoreTableFiles` opens its own connection, sets the sorter threads and replaces every table inside one `Transaction`. When a progress callback is given, it works out the table name and compares the file's size with a fixed `kLargeFile` of 16 MiB. Only at or above that size does it run `COUNT(*)` on the source. It then calls `progress` once per table and hands the table to `rebuildTable`. After that callback nothing more is reported until the next table. The commit runs under whatever synchronous and autocheckpoint settings the connection already has. If a checkpoint runs at commit, the whole library is copied back out of the log while the operator waits, and that copy adds nothing to safety.

For the commit I keep the durability and drop the wait. For the length of the transaction I set `main.synchronous` to FULL and `wal_autocheckpoint` to 0, using the scoped `EngineSettingForAWhile` so both return to their old values. With FULL, the log is synced as the transaction commits. With autocheckpointing off, the copy-back is left to the program's background checkpointer, and after a crash the synced log is replayed at the next open. Lowering synchronous would be faster still, but the restore would no longer be durable.

For progress, I build the `RestoreStep` once and call `progress` with it. Only when rows were counted do I also pass `rebuildTable` a `CopiedRows` callback that fills in `step.copied` and reports again. The lambda captures the step by value and is mutable. It clamps `copied` to `step.rows`, because the running figure is derived from engine steps and can overshoot. A small table or a missing callback gets no row reports. The table name now has to be worked out outside the `if (progress)` block, since `rebuildTable` needs it either way. `rebuildTable` gains the callback and a `RebuildIndexes::Made` argument, whose exact meaning I still need to check against its declaration. The fixed threshold becomes a `largeFile` parameter. The benchmark calls without it, so the declaration probably needs a default of the old 16 MiB.

A test should set a small `largeFile` and check three things: `copied` values arrive for large tables, they never go down, and they never pass `rows`. It should also check that small tables get a single report and that the restored library survives a reopen. Finally, it should confirm the two engine settings are restored afterwards.